The print command-line tool can list and print documents, but it cannot print the lines of an ERP sales order. Running it headless, I want to pass an order number with `--erp-order` and get the order lines as tab-separated text on stdout. Failures must appear in the log and must not pop up a modal dialog.

In `run()`, the tool reads settings and sets the screen locale. After that it goes straight to the document path, which looks up `options.document` with `findDocument`, or it falls through to listing. `PrintOptions` will get an `erpOrder` string. The option parser will map `--erp-order` to it and will reject combining it with `--list` or `--document`. So in `run()` I only need to branch early: once the locale is set and before the document handling, a non-empty `erpOrder` hands off to `printErpOrder` with the order number, settings, out and log, and its result is returned. I am putting that function in its own `ErpOrder` unit and not inlining it here, so `run()` stays a dispatcher.

The order fetch goes through `TServiceOrdavelModule::AuftragsinfosLesen`. Its `melden` opens a modal error dialog whenever logging exists. That would block a headless run, so `printErpOrder` should call `setShowMessages(false)` and write `LetzteMeldung` to the log itself. Tests should check four things: a header line followed by one line per order line; escaping of backslash, tab, CR and LF; a non-zero result when the order is missing; and that the document path is not reached when `--erp-order` is given.